When the plan generator cuts a field to the leaf reach, the next rebuild from that same field can cut it and report the cut again. This happens on the adjoining strips across leaves that travel along Y. Floating-point rounding in (reach + gap) * 2 can leave half the size minus the gap a few bits above the reach. A field already cut must pass silently, with no new message, beep or focus on the edit.

Today AdjoiningStrips, SeparatedGaps, TDynamicPattern::ReachCheck and StripCount each test size / 2 - margin > reach. When that holds, AdjoiningStrips, SeparatedGaps and ReachCheck set the size to (reach + margin) * 2 and call LeafReachMessage. That value does not always survive the round trip. For some gaps, (reach + gap) * 2 halved and less the gap lands a hair above the reach, so the strict comparison fires again. The window then rebuilds the next plan from the already cut field, and the user is told about a cut that changes nothing. I expect this with gaps such as 19.3, 20.3 or 20.8 against a 109 mm reach, but I can't be sure which of them really trip it.

Rather than patch one site, I'll put the test in one helper, BeyondLeafReach, with a tolerance of 1e-9 mm. That is far above the rounding noise and far below anything clinically meaningful. The same rule then holds in all four places, including StripCount's strip count. A gap of 20.0 serves as a control.

The test uses the Calvaro with a 300 by 220 field. It should pin down that the first run gives exactly one message, an X size of (109 + gap) * 2, and Edit13 set to that value at one decimal. Running again on the output must give no message, no beep and no Edit13.